The help tests for the scenario tool only cover compile, extract, check, inspect, plot, view, documents and pack. The tool now also has a "nuovo" command, and the "formato" command is offered as well. Both need to be covered: each should appear in the general help listing, answer its own "--help" with exit status 0, and keep every help line within an eighty-column console.

I am adding a `nuovo` command to the dispatch table. It goes in the `comandi` array after `regola_extract`, before `regola_inspect`. There are two tests. EveryCommandHasItsHelpAndIsListed loops over a fixed set of command names. For each one it checks that the general help contains two spaces, the name, then a space, and that the command's own `--help` exits with 0. EveryHelpLineFitsAnEightyColumnConsole runs the same kind of list, plus the empty entry for the general help and `view`, and counts characters per line. Neither list has `nuovo`. Neither has `formato` either, even though it is already in the table. As a result a missing listing or an overlong line in either help would go unnoticed.

The fix is to add both names to both lists, with `nuovo` after `extract` and `formato` last. I could have derived the list from the table itself. I chose not to: a hand-written list also catches a command that drops out of the table, and it stays readable. The first list still leaves out `view` and `lsp`, and I leave that as it is. `formato`'s prologue now describes word lookup, which probably makes its help longer, so the 79-character check matters there. The accented characters count as one each, not two bytes. The first list no longer fits on one line, so it wraps.